Deleting a band in the designer leaves an empty hole on the page: the bands below stay where they were instead of moving up into its place. Deleting a band should take its gap with it, so the next band moves up, and a single Ctrl+Z should bring back both the band and the old layout exactly. Separately, if a view the script still names is deleted and the report is then previewed, the user should be told which name is missing, and the designer must stay open. Both behaviours need tests.

Right now `DeleteObjects` asks for confirmation when the script uses one of the names. It then runs a generic `report::edit::DeleteCommand` for every name. For a band that only removes the object. The bands under it keep their `Top`, so a page header that is deleted leaves its height plus caption gap as dead space above `MasterData1`. That is not what anyone deleting a band expects.

The band rules already know how to remove a band and close the gap, moving the bands below up and releasing a child link. So for a single selected band whose parent is a `TfrxReportPage`, I will push the command from `MakeDeleteBand` instead of the generic delete. That command can throw `report::ReportError`, so I will return its message as the refusal text, the same way `DeleteObjects` already reports failure.

I could instead run the generic delete and then a separate move of the bands below. That would leave two undo steps, and one Ctrl+Z would restore the band into a gap that no longer exists. Pushing a single command keeps the undo stack at one entry, with a clean undo. Mixed or multiple selections keep the old path, since closing several gaps at once is a separate question. Bands that are not direct children of a page also keep the old path.

The first new test selects `PageHeader1`, records its `Top` and the distance to `MasterData1`, and presses Delete. It queues a yes answer in case a confirmation appears. It then checks four things: the header and its view `NaglowekData` are gone, `MasterData1` now sits higher than before, the undo stack count is 1, and Ctrl+Z brings the header back with `MasterData1` at exactly its old position. `EXPECT_DOUBLE_EQ` is the right check there, because undo should restore the value exactly rather than recompute it.

The second concern is what happens when the user deletes a view anyway after the warning, say `BrakWpisow`, and then presses F9. The script still refers to that name. The preview has to come out with a message that names it, and the designer must not close or crash. The test deletes `BrakWpisow` through `DeleteSelection` with a yes answer, clears recorded messages, and then presses F9. The preview probably runs modally, so a short `QTimer` polls `OpenPreviewForm()`. Once the form is visible, the preview is no longer busy, the report is not preparing, and a few ticks have passed, the timer copies the report's `Errors()` and closes the form. The test then checks that either the recorded dialogs or those errors mention `BrakWpisow`, and that the designer form is still visible. I accept either channel so the test does not depend on whether the error goes to a dialog or to the error list.

Both preview tests need the same empty "Wpisy" dataset: user name "Wpisy", the log's seven fields, empty values, and a range end by count with zero rows. I will move that setup out of `PreviewShowsTheDesignedReportWithoutChangingIt` into a small helper object that each test constructs. The dataset lives exactly as long as the test, and there is no duplicated setup.